The tip on a greyed daily option says why by looking up the option's kind in a fixed table. It does not ask the rule that actually refused it. So a gig that is off, a night out the band cannot afford and a row whose object has gone can show a reason that disagrees with the game's own check. Each row should show the reason its own rule gives.

Also, the album's Finish button should grey out with its own tip when the title is blank or only spaces. It should return to the normal tip once a title is typed.

At present a daily option is built with a plain doable flag. MayTake first returns the "done" reason for a row already carried out. Otherwise it returns Yes when the flag is set. If the flag is clear, it picks a reason by type: the gig-off text for GIG and MISSEDGIG, the too-dear text for OTHERGIG and SOCIALISE, and the "gone" text for everything else. The greyed-reasons test mirrors this. It makes options by hand with doable set to false and a made-up title, then compares against whatever MayTake says. That only proves the switch agrees with itself, not that the tip matches what the game decided.

The cause is that the reason is guessed after the fact from the type, when the code creating the row already knows why it refused. I want each option to be built with a full permit: yes, or no with a reason. MayTake then returns the done reason or the option's current face's permit. The switch goes away. I prefer this to extending the switch, because a type-keyed table cannot tell two refusals of the same kind apart, and any new rule would need another case. ForgetObject needs care. A row that was already refused keeps its rule's reason. A row that could have been taken becomes refused with the "gone" text, because its object no longer exists.

Every caller of Create changes signature, from a bool to a permit. Relax's option passes Yes, and the test fixtures pass Yes or a No with some words. The describer overload currently passes false. With a permit it should pass Yes, since its face supplies the live answer. Socialise gets a permit-returning check that wraps IsTooDear with the too-dear text, so the option and its tip share one rule. The gig side likewise needs a permit saying it is off, used when a reminder is made for a band that cannot play. I still need to look at where CreateReminder builds the option and confirm that it passes that permit.

In this test I want the options produced by the real paths, not by hand. For the night out, the band needs at least one member, so I hire a drummer if the band has none. I set cash to zero, clear the options, and let Socialise create its option. For the called-off gig, I make a normal gig at the first venue and ask it for tonight's reminder. Without a playable band that produces the cancelled reminder, and the cancelled list owns the gig, so the test need not free it. The expected reason in each case then comes from the rule itself rather than from the option. That makes the OptionOf helper unnecessary, and it can go.

For the album, the finish check should refuse a title that is empty or only whitespace. Whitespace is the edge that matters: three spaces must count as no title. The test fills eight tracks, sets a studio so nothing else blocks recording, clears the field and types spaces. It expects the no-title tip. Then it types a real title and expects the ordinary finish tip. That second step pins down that the button recovers and that the reason really comes from the title and not from something else.

The daily-option unit tests should also check that a row built with a No permit reports that exact reason. The old table-driven case is dropped, since its mapping no longer exists.